When one client runs a J1939 transport transfer, a whole window of its data packets floods the link's transmit queue. Other frames on the same connection, such as broadcast packets whose timing their sender controls, then wait behind the whole window. Transport data should not crowd out the connection's other traffic on the way to the link.

Today NetworkRequest treats requests, transport data and transport control the same way. It sets the type to mtJ1939 and hands the record straight to manager_->SendMessage. Nothing limits how much is already queued for the link. A transfer can therefore push a full window of data packets into the transmit queue at once. At 115200 bit/s that is a long delay for any frame queued after them, including broadcast packets that their sender is timing. I want the data packets to stay in their own client's ring until the queue has nearly drained. So I'll give TZelMgr a TransmitPending accessor over the tx thread's pending byte count. When Data[3] is the transport data PF and the count is at or above a small threshold, about four frames, I return false so the request is served again on a later turn. That keeps the packets in order.

Transport control and requests keep going straight through. A test should fill the queue past the threshold and check that a data packet is refused, not sent and not counted, and that a control frame still goes out. It should also check that the data packets go out in order once the queue drains. I still need to confirm that a false return really leaves the request for a later turn rather than dropping it.